The chart's right-click menu over the data area offers only the chart's own items: cursor options and "Edit...". An application that embeds the chart cannot put its own entries there, such as a mode toggle or an export action. The host wants to add its items to the end of the data view's menu, with optional checkmarks and a separator before them, and to be told which one the user picked. Other objects, such as legends and axes, should keep their menus unchanged.

Today PlotContextMenuItems builds a list from the object it is given. It returns nothing for a null object, an object with PopupEnabled off, or a toolbar. It adds cursor submenus for a data cursor and "Edit..." when the user may edit. Every command in TPlotMenuCommand is something the chart itself understands, so there is no way to carry a choice that only the host understands. I add a pmcHost command and an integer HostCommand on TPlotMenuItem. The host gives its own ids, and the chart never has to interpret them.

I pass the host's items into PlotContextMenuItems as a defaulted argument. That keeps existing callers working. The items are appended only when the object is a TPlotDataView, after "Edit...". The early return for a null, disabled or toolbar object still yields an empty menu. RunPlotMenuCommand leaves pmcHost alone, as it does pmcEdit and pmcSubmenu. The tool controller's callback sends pmcHost to the plot's host hook. Grouping the host's items needs a SeparatorBefore flag that the menu builder honours. The builder should skip the separator when the menu is still empty, so a host item that ends up first does not open with a stray line.

A test should check four things. The host's items end the data view's menu, with and without "Edit...". The legend's and the axis's menus are unchanged when host items are passed. In the built QMenu, the separator sits before the first host item, and triggering the second reports its HostCommand. Calling RunPlotMenuCommand with a host item should change nothing and report nothing.